When the recording window closes, the subject it held is dropped quietly. If the server cannot be told, the subject stays busy for the other stations and the operator never learns why. The main window should report that failure. A few Spanish-named members should also get English names.

Today the main window opens the recording window in nuevaPasada. It connects IntroEstimulo::closed to a lambda that assigns a fresh SubjectLock over m_subjectLock. Being assigned to gives the subject back, but any failure is only logged. The SubjectLock header now makes release() public: it throws StudyError when the server could not be told, and it says that a holder which can tell the operator should call it first. So I want a private releaseSubject on the main window and will connect closed to it. It calls release(), catches the StudyError and shows the reason. Afterwards nothing is held, so a later holdSubject starts clean.

The subject stays busy for the others until the connection closes, which is worth telling the operator. When nothing is held, release should be harmless. I still need to check whether the editor path also needs releaseSubject.

While I'm in this file, I'll rename nuevaPasada to startExperiment, hayPacientes to hasSubjects and importaAccess to importAccess, and update the menu connections and callers. A test should pin down that a failed release shows a message and leaves m_subjectLock not held.